The question editor can check a unit's question lines and its layout blocks, but nothing else about editing a unit lives outside the dialog. Loading a unit from its master file, splitting it into panes, extracting answers, building the study-mode choice list, wrapping selections, numbering questions, placing figures and writing the unit back all need a home that can be tested. Overwriting a master from a worksheet opened from it also needs one. It must replace only that unit and leave every other line of the file exactly as it was, so that authors never lose content.

Today this header declares two checkers. CheckQuestionLines validates the '#' pairing and the blanks. CheckPositionBlocks counts the lines in each "<<value", "<<font" and "<<kran" block up to its ">>". Everything else the editor does, from reading a master file to handing back the text of a command, has no non-widget home. That makes it hard to pin down and easy to get subtly wrong around unit boundaries. I want the editor's state and commands in one place, with plain data in and out, and the dialog reduced to wiring.

The core is a QuestionEditor object. It holds the panes as string lists, one per block (ques, kgroup, dummy, hint, the two figure-triple lists, and the layout blocks kept together with their keywords and closing ">>"). It also holds the extracted answers, the whole file's lines, the UnitChoice position and the modified and new-unit flags. Loading fills the panes from the unit, or from the new-unit text and default layout when the file or unit is missing. When a sheet of that unit is open, its current layout and figures win over the file's, which is why I only forward-declare Sheet here. A file that exists but cannot be read is different from a missing one. Loading returns false, keeps the reason, and the editor then refuses to save, because saving would overwrite real content with a fresh unit. Saving creates the folder. On failure it shows the message and leaves unitModified set, so the user is still warned.

Writing back replaces the unit inside unitLines, or appends it when the file lacks it. SaveSheetToMaster does the same job from a worksheet: the unit goes in place of the existing one, or after the last unit, and every other line stays untouched. The block writer needs the ">>" terminator too. So the local constant in CheckPositionBlocks becomes a file-scope kClose, next to "]]" for the unit end, and the checker compares against it. Its behaviour does not change.

The text commands return a result (done, text, caret) instead of touching a widget. One helper surrounds a selection for both the " # " answer field and the "<U>（…）</>" underline. Start and end are swapped if reversed and clamped to the text. An empty selection shows a message and returns not done with the text unchanged. The caret lands after the wrapped part. Answer extraction takes the odd pieces of SplitQuestionLine. Each answer is trimmed of characters at or below 0x20 first and of full-width spaces second, in that order. The choice list can drop lines made only of full-width digits and single marks such as "ア" or "Ａ". Dummies are appended only when non-empty and not already present. The counters sum CP932 bytes divided by two per line.

For figures I cap each kind at kMaxFigures, 15, and refuse a file past the limit with a message. Anchors are indexed from 1 by question line, with entry 0 unused, so an off-by-one there would misplace every figure. Placement is next to the question line after the figures already present, or the line before it for answer figures. Pane text converts so that an empty pane yields no lines rather than one empty line. Otherwise every round trip would grow blank lines in the file.

Tests should fix the trimming order, the caret and swap handling of the surround commands, the empty-selection refusal, and the empty-pane round trip. They should cover replace versus append on write-back, with all other file lines byte-identical, the figure limit and anchor offset, and that an unreadable file blocks saving. The dialog's existing inline logic probably needs a look so it calls these pieces instead of duplicating them.